The download code names its helper functions and methods inconsistently. Free functions such as DownloadFile, CheckConnection, SetCommonOptions and WriteBody are PascalCase, while the curl handle wrapper's accessors, the per-transfer helpers, the progress callback, the file-error helper and the CA-file lookup are lowerCamelCase. The zip extraction, signature checking and command-line code have the same mix. I want every function and method in these parts to follow the project's PascalCase convention, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to copy.

Today the wrapper class CurlHandle exposes get(), addHeader() and headers(). The Transfer struct has status(), cancelled() and openTarget(). The xferinfo callback is a free function named progress, the throwing helper is raiseFileError, and the CA-file lookup is caFile(). Right next to them sit SetCommonOptions, WriteBody, CheckConnection, DownloadFile, PartNameFor and RenameReplacing, all PascalCase. The class keeps its data in FHandle and FHeaders, which already follows the project's F-prefix style. Nothing is wrong at runtime. The problem is only that two naming styles live side by side in one file, and the same split shows up elsewhere, for example fail and decodeBase64 in the signature code and makeFolder and extractEntry in the zip class.

The plan is a mechanical rename of functions and methods to PascalCase. Data members of Transfer stay as they are (curl, options, file, partName, rejected, received, abortAtStart and the rest), because the convention I am applying covers callables. Renaming the struct's fields would also touch far more lines for no gain. Calling the accessor Get() on CurlHandle is fine even though it resembles the standard smart-pointer spelling. This is a project type, and house style wins.

One name needs thought. The obvious PascalCase form of caFile() is CaFile(), but a CaFile() already exists: the lookup calls it under CaFileLock and encodes its result. Reusing that name would either collide or become an overload that differs only in return type, which C++ forbids. So the lookup becomes CaFileName(), which also says what it returns: the encoded file name. Likewise, raiseFileError here becomes RaiseFileError with two parameters, while the zip code gets its own three-parameter RaiseFileError. They probably live in separate translation units with internal linkage, and the arities differ anyway, but I should confirm that neither is declared in a shared header where the two could meet.

The callbacks need care at their registration sites. WriteBody is already correctly named. Progress is handed to CURLOPT_XFERINFOFUNCTION by name, so that reference must follow the rename, and so must each internal call: t->Status() and t->OpenTarget() in WriteBody, t->Cancelled() inside the write loop, and t.Status() and t.OpenTarget() after curl_easy_perform in DownloadFile. Every curl.get() in CheckConnection and DownloadFile becomes curl.Get(), including the one that initialises t.curl. The headers handed to CURLOPT_HTTPHEADER come from Headers(). The comments in Progress and after the perform call describe behaviour, not names, so they stay valid.

Outside this file, the private MakeFolder and ExtractEntry declarations in the zip class header must move together with their definitions. The call in the command-line runner, and the text buffer's view accessor it uses, also change in step. Since the compiler catches every missed rename, the risk is low, but any test code or other callers that use these names still need a look.

No new test is needed, because behaviour is meant to be identical. What must keep holding is already covered by existing behaviour. A non-200 final status still marks the transfer rejected and leaves no file. An empty 200 body still creates the target through OpenTarget. Cancel and the global abort still stop a transfer through Cancelled and Progress. A failed rename still raises EFileError with the "Cannot write file" message. The check for this change is a clean build plus the existing download, unpack and signature tests passing unchanged.